Two problems with lurdbadm archives and restores.

First, an archive taken in the same second as an earlier one is refused with "exists already". Scripts and the admin interface that archive twice in quick succession lose the second copy. Both archives should succeed. The later one should get its own name, ending -2, -3 and so on, and should restore by that name.

Second, restore refusals are vague or missing:

- A text file, a truncated or garbled archive, or one with zeroed pages should be reported as damaged or not an archive, with SQLite's finding in brackets.
- A database that has no service parameters should be reported as not an archive.
- /dev/null, a directory, or a path through a file should each be refused with its own reason.

Also, a service that is dropped by mistake and recreated gets a new volume id, so its old archive is refused as foreign. The refusal gives no hint of the way back. It should name the volume id and the `create-service ... --volumeid` command.

Today `Store::Archive` builds the archive name from the service and a UTC second and starts its part file under that name. A second archive within the same second finds the name taken and fails with kArchiveExists. The archive test here tolerates that ("Of two archives of one second the later is refused"), and the admin test expects kArchiveExists. Refusing to overwrite is right, but refusing the whole archive is not. I want a taken name to give way to `<SERVICE>-<stamp>-2.lurdb`, then -3, and so on. That way nothing is ever overwritten and every archive call returns a path.

To make room for the suffix, I keep `name` as service plus stamp without ".lurdb" and build `path` from it. `StartPart` still receives the unsuffixed name with the suffix appended. The part file therefore keeps the name it was started for, and only the final placement searches for a free suffix. Where the part is moved into place, a collision has to lead to the next suffix rather than an error, and that move must still never replace an existing file. I need to look at how the move is done now to make sure it keeps that guarantee. The header comment on `Archive` has to describe the suffixes instead of kArchiveExists.

On restore, `CheckArchiveWhole` runs `PRAGMA quick_check(1)`. When the statement itself fails, it uses the StoreError detail. It reports "is not a whole archive of a service". `ArchiveVolumeId` swallows any StoreError and says "is not an archive of a service". So a text file or a cut archive, which SQLite cannot open as a database at all, gets the same message as a healthy SQLite file that lacks our parameter table. I'll separate the two:

- If reading the parameters fails with kNotAStore, the file may be a damaged archive. I'll report it as "is damaged or is no archive of a service (finding)".
- The bare "not an archive" message stays for a real store without parameters.

The finding comes from quick_check's result or, when a statement fails, from `sqlite3_errmsg`. I'll flatten newlines in it and strip quick_check's "*** in database main *** " heading, so a zeroed tail reads "(Page …)". One helper builds this refusal for both places.

Before opening anything, I'll `stat` the path:

- If it is missing (ENOENT), the message is "no archive <path>".
- For any other errno, I append strerror, for example "Not a directory" for a path through a file.
- A directory is refused as "is no archive: a directory".
- Anything else that is not a regular file, such as /dev/null, is refused as "is no archive: not a regular file".

These all use kNoArchive, and the header comment on `RestoreFrom` has to say so.

For the foreign refusal, the message should name the archive's volume id and explain the recovery in full. The service should be dropped and recreated with `lurdbadm create-service GARAGE <user> <password> --volumeid <id>`, and then the archive restored. I still need to check that create-service takes --volumeid and that the restore succeeds afterwards.

Tests:

- The restore-refusal table grows with an alien SQLite store (made through sqlite3 directly), garbled and cut copies, /dev/null, a directory and a path through a file. For each, it compares the start of stderr, and the rows must be unchanged afterwards.
- A new test drops GARAGE by mistake. I add an `Sql` helper that runs lursql logged in to a separate KEEPER service, because the statement cannot run from GARAGE while dropping it. The test recreates GARAGE plainly and expects the exact guiding message. It then recreates GARAGE with the volume id and expects the restore and a login to succeed with the old rows.
- For two archives in one second, I stop the second at "archive-copied:stop" and read the intended name from its part file. If the clock has moved on, I rename the first archive onto that name, which forces the collision deterministically. The second archive must come out as "-2", both must restore to their own rows, and the -2 one must restore by bare name.
- The existing part-file test now simply expects success.
- The admin test expects "-3" when both the plain name and "-2" are taken.